Ending a session can take the whole end limit for no gain. A member waits for the host to close, and the host waits for each member to close. A peer that has already taken everything but keeps sending, or never closes, holds the stop until the limit runs out. A member cut for taking nothing is read until it ends, and an end with no connection still runs its loop. Once the other side has provably taken everything, the end should finish after a short grace.

Today `End` loops until a member has both ended its sending and seen the host close. The host side loops until `FinishMembers` finds every member read to its close, or until `kSessionEndLimit` passes. Closing is the only way out short of the limit. No event tells the loop when the peer's kernel has acknowledged everything, the end of sending included, so the thread has nothing to wake on. A peer that goes on sending and never closes therefore makes the end last the full limit. When there is no peer socket at all, the loop still runs, so I return at once in that case.

I change the finish rule rather than shortening the limit. The limit still has to cover a slow peer that really is draining. I record when sending ended as a time point, with max meaning not yet, instead of a bool. A member is done when the host closed, or when `kCloseGrace` has passed since its sending ended and `HostTookAll` holds. That means a host close alone now ends it even if our sending has not ended. Because acknowledgement is only seen by looking, the wait deadline is the later of grace end and now plus `kTakenLookPeriod`. That is clamped to the deadline, and the wait itself is clamped too.

The host gets the same rule per connection in `FinishMembers(now, &by)`, except that a member's close counts only once its sending side has been ended. Closing connections there are dropped at once. A member cut in `CutFrozenMembers` is marked `untilQuiet` and counts as drained once a read finds nothing waiting. `NextPassBy` must treat it as needing a pass. Tests should cover a peer that acknowledges but never closes, which should end shortly after the grace rather than at the limit. They should also cover a closing peer, which should end at once.